Every actor ticks in whatever order the world happens to list it, so an actor that must run after others (a camera following a moving pawn, say) cannot ask to. Actors need a way to choose the phase of the frame they tick in, with default ticking left as it is.

Today FTickFunction carries an enable flag, bHighPriority and TickInterval, but nothing about ordering. UWorld::Tick collects actors with GetAllActors and ticks them in that order. There is no handle on sequencing, so dependent actors can read state a frame stale. I will add a ticking-group enum running from pre-physics through post-update work, plus demotable and newly-spawned slots and a MAX. FTickFunction gets a TickGroup field, stored as TEnumAsByte to keep the struct compact, defaulting to TG_PrePhysics.

Coarse groups are simpler than per-actor prerequisite graphs. Sorting by group with StableSort before the tick loop keeps the existing relative order inside each group. Because every actor defaults to the same group, current behaviour should not change. What the demotable and newly-spawned slots mean beyond their sort position still needs a look. A test should pin down two things: a TG_PostPhysics actor ticks after a TG_PrePhysics one whatever their spawn order, and same-group actors keep their original order.